Reading an XLS workbook mangles shared strings whose characters lie outside the Basic Multilingual Plane, such as emoji, when the string table's record is full and a CONTINUE record splits a surrogate pair between its high and low halves. The pair comes out as one or two replacement characters instead of the real character. The split halves should be rejoined into the correct character. Unpaired halves should still read as U+FFFD, so that real text from large workbooks survives the import intact.

Today the string reader handles a high surrogate by peeking at the next word through PeekWordInSegment. That helper stops at the current segment. When the segment ends right after the high half, the peek returns 0, and the high half becomes U+FFFD. The low half then arrives after the CONTINUE record's own option byte and also becomes U+FFFD. The peek cannot simply cross the boundary, because the next segment starts with an option byte. Only the loop reads that byte, through Settle and freshOptionsTaken_. It can also switch the string to narrow characters.

So I'll drop the peek and carry the pending high half in a local variable across iterations. Each character is then read through the normal path, option byte included. A low half that follows a pending high half combines into one code point. Any other character first emits U+FFFD for the orphaned high half and then goes through the usual handling, so a high half followed by another high half keeps only the second one pending. A lone low half becomes U+FFFD. A high half left over at the end of the string also emits U+FFFD. The character count stays per UTF-16 unit, so the count of characters read does not change. PeekWordInSegment then has no callers and can go.

Tests should cover these cases:
- a pair inside one record
- a pair split across a wide CONTINUE
- a high half followed by a narrow CONTINUE
- a high half as the last character
- two high halves before a low half
- a lone low half